The beetle example writes its angles as bare decimal literals: 1.5707964f for the quarter-turn rotation offset and 6.2831853f for the full circle in the camera shake. A reader has to recognise these numbers as π/2 and 2π, and they are easy to mistype. The code should state these angles in terms of π so that it reads clearly. Behaviour must stay the same.

At present, walk() sets beetle.rotation to atan2(step.y, step.x) plus 1.5707964f, because the sheet's beetle faces up, a quarter turn away from from_polar's angle 0. move_camera() picks a random shake direction between 0.0f and 6.2831853f. Both numbers are approximations of π/2 and 2π written out by hand. They work, but nothing in the code says what they mean apart from the one comment. I want a single float constant pi, taken from std::numbers::pi_v<float>, next to the other constexpr tunables. Then the expressions can read pi / 2.0f and 2.0f * pi. This needs the <numbers> header and C++20, which the project probably already targets, but that still needs a check.

The main alternative is a named constant for each angle, but a quarter turn and a full turn read most directly as fractions of π. Writing pi / 2.0f is clearer than adding another name. The float values should match the old literals to within float rounding, so rotation and shake should not change. A simple check is that the beetle still faces its direction of travel and that the shake still covers every direction.